The settings dialog still shows blank placeholders for the frame and system pages, so those settings can only be changed by other means. Those pages should be real and editable. Their "選択" buttons should open the window's own picture file dialogs, one for the background picture and one for each scale plane (XY, XZ, YZ), and load the chosen picture into the graph at once. A chosen picture should stay even when the dialog is cancelled. The system settings belong to the installation and should be written to the INI whenever the dialog applies them, and restored there when ｷｬﾝｾﾙ undoes an 適用.

Today `BuildPages` walks `kAllPages` and builds a `CSettingPage` only when `DataPageTable(id)` returns rows. Every other id gets a bare `QWidget` with a comment saying the frame and system pages come later. `ApplyPages` reaches only data pages through `DataPage(id)`. `reject` restores the snapshot in `before_` when an 適用 has happened. Nothing in the dialog knows about picture files or the INI.

I plan to make every page a `CSettingPage`. When the table is empty, the page comes from a factory `MakeFramePage(id, context_)`, and `Fill(graph_)` then runs the same way for both kinds. The page class is gaining `Rules`, `Filled` and `Applied` hooks, along with row kinds such as `Button`, `ShowEdit` and `QuantityList`. That lets the frame pages be subclasses and keeps one code path, which is better than special-casing widget types in the dialog. `Page(id)` keeps returning `QWidget*`, and its header comment loses the "others empty for now" remark. I should check that `MakeFramePage` covers every id with an empty table. A null return would crash on `Fill`, so the factory probably needs to handle all remaining ids.

The picture buttons are the tricky part. The dialog cannot run the file dialog itself, because the window owns that command (its title, its remembered directory, and the loading into the graph). So the dialog gets two callbacks, `ChooseBackImage` and `ChoosePlaneImage`, which the window passes in through a `SettingPictureChoices` argument to `RunSettingDialog`. That argument defaults to empty so existing callers still compile. `PageContext` receives lambdas that check whether the dialog's callback is set, so unset buttons do nothing.

A picture loads straight into the graph, yet `reject` would restore the old file name from `before_`. I want the picture to stick, so after a choice the page calls `PictureTaken`. That copies the current `BackImage.FileName` and the three `ScalePlanes[p].ImageFileName` into the snapshot. A later Restore then leaves the picture alone while putting back everything else.

The system settings live in the graph model but persist in the INI. `ApplyPages` calls `SaveSystemSettings(graph_)` after the pages store their values. `reject` saves again after a restore, so an 適用 followed by ｷｬﾝｾﾙ does not leave the INI out of step with the restored model. The save replaces the file whole, so a failed write keeps the old file.

A test should drive the dialog from the main frame. It clicks the YZ plane's button and the window page's background button, and accepts each file dialog that opens. It then checks the titles "平面画像の読み込み" and "背景画像の読み込み" in that order, and that the read-only edits show the path. After cancelling, it checks that the YZ plane image and the back image are still set, while the XY plane stays empty, and that no messages appeared.